The recovery copy that the editor takes after every change has to stay off the critical path of a drag. Today the interface thread both serializes the whole layout and frames it as a recovery copy, and serializing a 100-item layout also copies every item record more than once along the way. The interface thread should do only the cheap part, the layout's bytes, and leave framing and the durable write to the worker. Its share should stay under 5 ms, and the benchmarks should measure that split honestly.

Right now BM_RecoveryCopyOnTheInterfaceThread times serializeLayout(layoutFromDocument(...)) followed by encodeRecoveryCopy with the path and current time, which matches what the editor does on the interface thread. The framing step doesn't depend on anything the interface thread uniquely holds, so it can move to the worker along with writeFileAtomically. The interface thread then only produces the bytes. I'll narrow the benchmark to that, and make BM_RecoveryCopyWrittenAndSynced serialize once outside the loop and time only framing plus the synced atomic write. That is the worker's whole job. The "bytes" counter can reuse that buffer instead of serializing a second time. The editor and the recovery store probably need matching changes so that the worker receives raw bytes and frames them itself. I still need to look at how the store hands work across threads.

Serialization itself also does needless work. fixedRecords returns a std::vector<LayoutItem> by value, so serializeLayout and layoutToJson copy every non-text record just to iterate it. I'll have it return const LayoutItem pointers into the span, reserved to items.size(). Callers then dereference, and the pointers stay valid only while content.items lives. In both serializers that holds for the whole function. The test helper withoutExtension reassigns content.items from the result, so it has to copy the pointed-to records into a fresh vector first, or it would alias the storage it is replacing. In layoutFromDocument I'll keep liveSlotsInDrawingOrder's result in a local and reserve content.items before pushing.

The tests should pin down that serializeLayout output and layoutToJson output stay byte-identical, including the header's ItemCount taken from records.size() with text items excluded. withoutExtension should still yield the fixed records only. The benchmark covers the timing goal.